Saving the configuration form fails with "CHANGED BY ANOTHER STATION" whenever a colleague merely signs in while the manager edits, because sign-in flips the change toggle in that record. That is not a real change, and the manager's edits should be kept. Also, deleting one's own staff record or the manager's should first ask for a Y. Ctrl+Enter should stop on any field whose value is invalid, not store it.

Today `store()` re-reads the record under HOLD and memcmps the whole record and memo against `kept_`. Any byte that differs counts as a change by another station, and that includes the configuration's change toggle, which other stations flip on their own. I want `FormDesc` to list byte ranges that are kept as stored. Before comparing, `store()` copies those bytes from the file into both `kept_` and the edited record. That way the comparison ignores them, and the write keeps the colleague's value rather than the stale one. Skipping the comparison for those bytes alone would not do, because the write would still put the stale toggle back. A range that runs past `kept_.size()` is skipped. I also pull the comparison out into `changed_meanwhile()`. The configuration test should then expect kDone, the office name stored, and the toggle still at 1.

Delete goes through `confirm_delete()` directly. The staff form needs a Y question first, so I add a `before_delete` hook that can return false to leave the form. Ctrl+Enter now only does `window_.update()` and then `select_completion()`, so invalid values slip through. I add `refuse_invalid_field()`. Once it has refused, the typed screen must not be redrawn, which needs `keep_screen_`. I need `<cstddef>` for size_t.